The main screens show their titles and navigation links ("Game Slots", "Messages", "Map", "Help", and so on) in English only, even when the player has chosen another language. The close icon's tooltip and accessible name are English only as well. These should appear in the player's language. Clicking a link, pressing its shortcut and finding a link by name must keep working exactly as before, whatever language is shown.

At the moment the code uses a link's caption as its identity everywhere. MainScreen hands the same string to setWindowTitle and DragTitle. NavLabel puts the string straight into its QLabel text. NavLabels::find compares against label->text(). The constructor picks the shortcut with navShortcut(label->text()), checks for "Help" by text, and emits navigationClicked with the text. linkedScreen then maps that caption to a ScreenId. So if I simply translate the QLabel text, find, the F1 check, the shortcuts and linkedScreen all break as soon as the language is not English.

The fix I want keeps the English name as the identity and shows a translated caption beside it. NavLabel stores the English name and exposes it through name(). A free navText() looks the name up in a "Navigation" context. The QT_TRANSLATE_NOOP list of every link and title lets the translation tools pick the strings up. MainScreen translates its title through navText, and every comparison uses name(). The API wording and comments change to say "English name", so callers of navLabel, setNavVisible and navigationClicked know they pass and receive the English name, not the shown text.

For the tooltip and accessible name I use QCoreApplication::translate with the context "MainScreen" rather than tr(). tr() would use the namespaced class name, which the translation sources do not record. The drag tooltip gets the same treatment, but with the context "ScreenLook".

A test should load a non-English translator and check three things: the labels show translated text, find("Help") still returns the label, and clicking a link emits its English name.